The wizard's prompts tell users one accepted range while the entry check enforces another. The plate width prompt says 20 to 180, but 250 is accepted. The plate height prompt says a 20 minimum, but 10 is accepted. The hole separation prompt says "typically 20", but 5 is accepted. The title and ceiling prompts say "0 to" the plate height, but zero is refused. Users are misled and then refused for values the prompt invited. Each prompt should state exactly the range its entry accepts, in the same terms as the refusal message, so the two cannot drift apart again.

Today `WizardPromptText` is one switch over the topic number, and every case holds its own hand-written range. Only case 5 reads the plate width, through `Trimmed(FormatSigned(width))`. Cases 23 and 24 read the plate height through `FormatLocal(height)`. The accepted ranges live elsewhere, in the wizard row table: each row's `low` and `high` bounds are the test, and its refusal message was built from a head, an optional design value and a tail. Nothing ties the prompt wording to those bounds, and the two have drifted. Row 1 tests 20 to 250, yet the prompt says 180. Row 3 tests plus or minus 100000, yet the prompt says 1000. Row 5's floor is 5, not 20. The title and ceiling rows are "more than zero", yet the prompts say 0.

The cure is to state each range once. I am reworking the row table so that each row carries a range template, "{low} minimum to {high} maximum" or "greater than {low} to {high} maximum". That template is filled from the row's own bounds, so the words cannot disagree with the test. The prompt then asks for that same text instead of repeating numbers. I considered fixing the literals in place, but that only resets the drift. Any later change to a bound would need two edits in two files again, and the table already has everything needed to say the range.

The two texts want the bounds that depend on a design value written differently. A refusal message keeps its short decimal form with a leading blank (" 75"). A prompt reads better naming the value, as in "plate width (75)", "plate height (50)" and "major tic width (.5)". So the range text takes a form argument, and the prompt passes the prompt form. `WizardPromptText` looks up the row by topic with `WizardRowByTopic`. It returns nullopt when no row exists, then builds `range` and splices it between each prompt's fixed lead-in and its advice sentence.

Because the lookup comes before the switch, every topic the switch handles must have a row whose `topic` matches. Otherwise that prompt silently disappears. That is why the row field becomes `topic` meaning "this row's prompt", and row 1 now maps to topic 1 instead of the old next-topic 2. Cases 1 to 7, 9 to 14 and 23 to 25 all need a matching row, and I still need to check those rows further down the table. The `width` local goes away. `height` stays only for the `WholePart` hints in cases 7, 23 and 24. I should also check whether `Trimmed`, `FormatSigned` or `FormatLocal` still have other callers in this file once these uses are gone.

For edge cases, fractional plate values must print as the boxes show them, for example 52.5 and 120.5. A value below one drops its leading zero, as in ".5". The "more than zero" bound should print as the word "zero" rather than "0", so the new bound gets an optional word. Row 7's upper bound now reads from the table ("0 minimum to 1000000 maximum") instead of the old "0 to 100,000". The advice sentences and their odd spacing, such as "is  3" and ". A suggested", stay as they are.

The tests should pin the full prompt strings for 5, 7, 23 and 24 at a plate of 75 by 50. They should also check that 23 and 24 follow a new height ("plate height (55)", "(52.5)") and that 5 follows a fractional width. Topic 11 should name the major tic width when it is set to .5. The fixed-prompt test must now expect each row's real bounds, so a prompt and its row can never disagree unnoticed again.